The large-inputs UI test still builds its main window by hand. It keeps its own program folder and frmMain, spells out the window options, and writes its own lookups for the catalog tree, the favourites list and the list text. The other UI tests share a loaded-window helper. This test should use that helper too, so the set-up lives in one place, while it keeps timing the load.

Right now the Window in this test owns a ProgramFolderFixture and a unique_ptr to frmMain. It builds frmMain with explicit Options (program folder, empty home and ad pages, no tray icon) and calls Load between the elapsed-timer start and stop. It also defines tree(), list() and a favourites() loop that gathers item texts by object name. The other UI tests already rely on LoadedWindow for the folder, the window, widget lookup and entries(), so this file duplicates that. I can't use the higher-level open() or CatalogWindow helpers here, because the test must time the window's construction and Load alone and write its own large catalog and config bytes first. So I derive Window from LoadedWindow, write into the inherited folder, call build() and then Load() inside the timed span, and show the window afterwards.

The edge cases are timing scope and defaults. build() must only construct the window, so that the measured interval still covers construction and Load and nothing more. Its default options still need checking against the old ones, especially the tray icon being off and the empty pages. tree() now comes from the base class, and newspapers() keeps working through it. favourites() forwards to entries(), which should give the same list-item texts in order. The memory and frmMain includes go away. The tests should still report the same newspaper counts and favourites for the large and empty inputs, and print the load time.